Several test suites each carry their own copy of the helper that confirms a slip: it runs the confirm-date and journal procedures in one transaction and commits or rolls back on the answer. Some also copy a helper that runs a single procedure and commits unless the answer starts with 'E'. The copies have already drifted apart in their parameters and in how they handle exceptions. I want one shared version that every test uses, so that confirmation in tests behaves the same everywhere and is maintained in a single place.

In this statements test, `journalize(slipNo, day)` is hardwired to flag "1" and employee `kFinance`. It starts the `SharedTransaction` and calls `pk_v_journalize.def_confdate`. If that answer is not a failure, it calls `pk_v_journalize.pr_journalmain`. It then commits or rolls back depending on `ProcResult::isFailure`. Other suites have near-identical copies. Some take a flag, some take a defaulted `emp`, and one rolls back on an exception and rethrows while the others don't. Each copy also pulls in `kFinance` from its own file. The duplication is the whole problem.

I'll move the helpers into a shared support header in a `Books` namespace. Each test then imports what it needs with `using Books::journalize;`, and some also with `using Books::committed;`. I'll make the shared signature the general one: flag, slip number, day, with the employee probably defaulting to the finance approver so the suites that pass another employee keep working. This file's two-argument form goes away. The call in `initTestCase` passes "1" explicitly, which keeps its meaning. I'm choosing the general form over keeping per-file wrappers because wrappers would preserve the very drift I'm removing.

The shared version should probably keep the exception-safe rollback, since one suite relies on a transaction not being left open after a throw. It also has to know the finance employee code itself, or take it as the default. The costs test changes the same way. Every suite that drops its local copy needs the include and the using-declarations. The existing setup assertion, `QVERIFY2(!ProcResult::isFailure(answer), ...)`, still pins down that confirming the seeded slip succeeds. The other suites' tests on cancel, failure rollback and another employee's confirmation will exercise the shared behaviour.